The CSV import/export fuzzer still works on the old channel row: a fixed-size array of cells, each holding a double value and a display text. The channel model now uses typed channels with frequency, split, power, tone, name and an in-use flag, plus their own record encode and decode. The fuzzer needs to use these channels too. Otherwise it no longer matches the code it exercises, and it checks display-text details rather than the channel fields. It should still check the same properties: accepted frequencies, defaults for new rows, the 8-character name limit, record round trips, and name preservation on re-import.

Today checkThroughRecord takes a ChannelRow and reads values out of cells indexed by column. It checks the frequency as a double, positive and within int32, using std::numeric_limits. It checks the split both as an accepted frequency and against its frequencyText rendering. Power and tone are checked as cell values of zero, and the name text must be at most 8 characters. It then packs the row with makeMemoryData and decodes it with decodeMemoryData. After that it compares every non-name column value, the texts of the listed enum-like columns, the frequency text, and the name truncated by recordName.

With a typed Channel, most of this collapses. Frequency and split both go through isAcceptedFrequency, which makes the numeric_limits include unnecessary. The "first row defaults" become power == Power::High and tone off. For the round trip, I encode with encodeChannel and decode with decodeChannel, which gives an optional. Then I compare the whole decoded channel against an expected copy instead of walking column by column. I could keep per-field comparisons, but whole-struct equality is stricter and can't silently miss a field added later.

Two fields legitimately differ after the trip. The name is cut to what a record holds, which recordName already computes. The other is `base`, whose meaning the lines don't spell out. Since I have to copy it from the decoded side, it is probably something the record carries that the CSV import doesn't set. I should confirm that before masking it, because copying it over hides any mismatch in that field. The decode must also yield a value that is in use.

In the main loop, names now come from table[ch].name and again[ch].name. The check that double quotes are dropped on re-export stays as it is. Resetting rows between runs becomes assigning Channel{} instead of calling clear(), so the two persistent tables return to empty. The tests that the fuzzer complements are being moved to Channel in the same sweep.